When a result file with an empty filstatus is refused and shown on screen instead, the warning reads "ukjent filstatus ()". The empty parentheses tell the user nothing. The message should say the status is empty ("tom").

A second problem: after an import is cancelled, the file count in Text2 still shows the count from the file shown before. That stale number misleads the user about what is on screen. The count should be blank whenever no file's rows are displayed.

Today lesInn reads the status from the file's versjon table and compares Filstatus_Verdi against FilIkkeInnlest. For any other value it builds one of three MsgBox texts inline. The last one concatenates the raw status between parentheses, so a Null status becomes an empty pair. I want the three texts in one helper that switches on Filstatus_Verdi. In the default branch I check status.IsNull() and write "tom", and otherwise concatenate the value. That keeps "(3)" unchanged for a numeric unknown status. Separately, lesInn resets the grid through Init_Grid_Dommerdata but never clears Text2, which counts the rows of the file on screen. If the user then answers No to the question, the old count from an earlier file stays.

I'll clear Text2 right after initialising the grid, before anything can bail out. Showing a file sets it again as needed. While there, apneResultatfil no longer needs to open UtvalgFil itself, because showing the file sets that on its rows. AntallDuplikater should probably only be reset for the regular edition, which I'll need to confirm against the other Utgave callers. In the tests, the unknown-status table row for std::nullopt should expect "(tom)". NoToTheQuestionChangesNeitherFile should preset Text2 to "5" and expect it to be empty after the No answer, with the grid still at one row and the file bytes unchanged.